Every finished transfer pays for three timing lookups it usually throws away. When task metrics are built, the name-lookup, connect and TLS-handshake times are queried from curl even when the request rode an existing connection, and in that case nothing uses those values. Most requests reuse connections, so this is wasted work on a hot path. Metrics collection should only ask curl for the connection-setup phases when this transfer actually opened a new connection. The reported metrics must not change.

In TransferEnd::metricsOf, once the transaction metrics are moved out of the transfer and there is a curl easy handle, I declare seven curl_off_t values and fetch them all with curl_easy_getinfo. Then I read CURLINFO_NUM_CONNECTS and set isReusedConnection to true when that count is zero. Only inside the branch where the connection is not reused do I fill domainLookupStartDate, domainLookupEndDate, connectStartDate and the later connection dates using dateAfter(start, ...) with nameLookup, connect and appConnect. So on a reused connection those three fetches are dead work, and that is the common case.

The fix is to move the declarations and the three getinfo calls for NAMELOOKUP, CONNECT and APPCONNECT into the non-reused branch, just before their first use. preTransfer, startTransfer, total and redirectTime stay where they are, since code outside the branch appears to depend on them. I'd rather do this than add a separate "was this a new connection" check up front, because the NUM_CONNECTS lookup already makes the distinction and the branch already exists. I'll add a short comment saying why the reads live there, so nobody hoists them back out for tidiness.

The behaviour should be the same. The values are only consumed inside that branch, and the curl handle still holds the same timings when they are read a few lines later. I still need to check that nothing after the branch uses nameLookup, connect or appConnect, because narrowing their scope would break that use. For tests, I want one case with a fresh connection that checks the DNS, connect and TLS dates are still ordered and filled in. I want a second case with a reused connection that checks those dates stay unset.